The participant dialog and the merge dialog each need an organisation box offering the same list of regional association codes. Today the dialog source keeps its own hard-coded Qt string list of those codes. The box setup (editable, no insertion of typed entries, five-character limit) is also written out by hand in the participant dialog. The list should come from the shared data layer, where the organisation codes belong, and the UI should not keep a second copy. Both dialogs should build an identical box, so the two cannot drift apart.

Right now the dialog file defines OrganisationAbbreviations(), which returns a static QStringList of codes: the regional associations plus DLRG, DRK, ASB, DSV, VDST, GAST and a few others. The header exports it for the merge dialog. TTeilnehmerDlg then builds gliederungBox_ itself. It makes an editable QComboBox named "ComboBox2", sets NoInsert, adds the list, and caps the line edit at TTeilnehmer::kGliederungCap. The code list is domain data held in Qt types inside a dialog, and the box construction is logic the merge dialog would have to copy.

I'll take the codes from kOrganisationAbbreviations in VkGlied.h, a sequence of std::string_view. I'll replace the exported list function with a factory, NewOrganisationBox(objectName, parent), that builds the complete box. Exporting a factory rather than a converted QStringList puts editability, insert policy, the item list and the length cap in one place. This follows the laufbesetzung dialog, which now takes its captions and option bits from TLaufParameter::kOptions instead of a local array.

The conversion needs care. Codes like "WÜ" are not ASCII, so each view must be converted with QString::fromUtf8, using its data pointer and an explicit size cast to qsizetype. A string_view need not be null-terminated, so passing the size is required. The object name is a plain Latin-1 literal, so fromLatin1 is enough. The header no longer needs <QStringList>. The merge dialog has to switch to the factory under its own object name; that file still needs checking. Any other callers of OrganisationAbbreviations() also need a look, since the function goes away.

A test should build the participant dialog and check that "ComboBox2" is editable and uses NoInsert. It should check that the items match kOrganisationAbbreviations in order, with "WÜ" decoded correctly, and that the line edit's maximum length equals kGliederungCap. The same checks should pass for the merge dialog's box.